Sizing sessions on one context cannot run side by side. Every session works through the context's single catalog query, element chain, calculation trace, result caches, pattern formula store and S-curve choice. So two sessions judging in different threads, or even taking turns, share state they each change, and a curve picked in one project shows up in another. I want several sessions of one context to judge in parallel with independent results, traces and S-curve choices, while the read-only catalog data stays loaded once. Sessions should also be able to save and load a project as a parsed XML tree, with the same checks and restore behaviour as loading its text.

Today the TSizingSession constructor reaches into the context for everything it calculates with. It reads formulas through ctx.Query(). It hands ctx.Chain() to the machine model, the torque source, the motor search and the discharge judgement, and ctx.Trace() to the discharge. It points the torque source and discharge at the context's TCalculationCaches. It builds the pattern model from PatternServicesOf(ctx). Its ModulusText lambda asks ctx.SigmoidalCurves() for the selected curve. The header comment already calls the session the only owner of the job, but the parts that change during a calculation are actually run-wide.

That sharing is the cause. A chain carries values between elements, a trace collects entries, and the caches hold recent figures and judgements. If two sessions write these at once, they corrupt each other. Even without threads, one session's S-curve choice and cached results leak into the next. The catalog connection behind the shared query is probably not something two threads should drive at once either.

I will give each session its own copies of the mutable parts. These are a TCatalog opened on the context catalog's path, a TCatalogQuery on it, a TCalcTrace, TCalculationCaches, a TCalcCarryValue built on that trace and TDrivePatternFormulas built on that query, and a TSigmoidalCurves copied from the context's table so the choice is per session. TMachineServices becomes a copy of ctx.Machine() with its Query and Trace replaced, so elements read and log through the session. What stays shared is read-only or self-locking: the element catalog, units, texts, constants and the parsed-program cache, which the context now exposes as Programs(). I reject a lock around each judgement because it serialises exactly the work I want parallel. I also reject thread-local state on the context, because it hides ownership and breaks when a session moves between threads.

Order matters. The page models borrow these members, so I declare them right after context_ and before the models, which means they are destroyed after the models. The ModulusText lambda now captures this rather than the context. The session owns the torque source, so that capture does not outlive it. The document gets the session's query. On the context side, Chain(), Trace(), Caches() and the mutable pattern getters go away, SigmoidalCurves() becomes const, and the lazy getters take a mutex because sessions on several threads may hit them first. Run(), the folders and user element reloads stay with the creating thread. Callers that used ctx.Chain() or PatternServicesOf(ctx) for a session's work, probably the main window and the CLI, still need a look so they use the new session accessors or PatternServices().

Separately, I am adding ProjectTree and LoadProjectTree beside ProjectText and LoadProjectText. They probably let a batch parse a project once and feed it to several sessions. A tree load must behave exactly like a text load: the project is restored when the load fails or is refused, and problems are shown when it is accepted. So both paths will go through one private helper that takes the actual load as a function, rather than repeating the restore logic.

Tests should check several things. Two sessions on one context, judging the same project in two threads, must give the same results as a serial run. A trace must hold only its own session's entries. Selecting an S-curve in one session must leave the other's choice and modulus alone. A ProjectTree-to-LoadProjectTree round trip must equal the text round trip, and a refused tree load must leave the previous project intact.